Word lists kept in Windows-1252, the usual code page for such files on Western Windows systems, are read as if they were UTF-8. Any accented letter, euro sign or curly quote in them turns into invalid text, and saving the list writes that damage back to disk. The program should read a Windows-1252 word list correctly and write it back in Windows-1252, so that its bytes stay the same. When the list then holds a character the code page cannot represent, the program must be able to notice this instead of silently losing the character.

Right now `TextEncoding` knows only Plain, UTF-8 with a mark, and UTF-16 in either byte order. `EncodeText` handles those four, and without a mark the bytes are taken as UTF-8. A Windows-1252 file has no mark, so its upper-half bytes arrive as broken UTF-8 sequences. I need a fifth encoding plus conversions in both directions that the word list code can use.

Windows-1252 matches Latin-1 from 0xA0 to 0xFF. The range 0x80 to 0x9F needs its own table, which is why a plain Latin-1 shortcut is wrong. Five of those bytes are undefined in the code page. I map each of them to the C1 control character with the same number, so every byte decodes to something and converting back gives the same byte. That makes reading and rewriting an untouched file lossless. For the reverse direction I check the ASCII and 0xA0 to 0xFF ranges directly and search the 32-entry table for everything else. A linear search is fine at that size. A character with no byte becomes "?", and so does an invalid UTF-8 sequence reported by `DecodeUtf8` as `kInvalidCodePoint`. I also add `FitsWindows1252` so the caller can tell beforehand whether saving in this code page would lose anything, and probably fall back to a Unicode encoding in that case.

Other things have to change with it. `EncodeText`'s switch gets the new case and writes no mark for it. The header comment on `EncodeTextFile` says a mark is written for every encoding but Plain; that now needs a look, because Windows-1252 has no mark. `IsValidUtf8` moves from the fuzz helpers into the shared UTF-8 utilities, probably so the word list code can use it to decide whether a file is UTF-8 before falling back to Windows-1252. That detection belongs to the word list file code, which I still need to check.

Tests should pin down several things. All 256 bytes must survive a decode and re-encode unchanged, including 0x81 and 0x9D. The euro sign must encode to 0x80. A character like U+0100 must become "?" and make `FitsWindows1252` return false, and invalid UTF-8 must behave the same way.